The Fourier gatherer assumes every pixel record in a block holds exactly as many values as the grid's slice count. When the block's per-pixel record length differs (for example, a different number of points per spectrum), values get read at the wrong offsets or the whole block is skipped. Gathering should follow the block's actual record layout, so maps stay correct whatever the record length.

Right now fourier_gatherer::add strides through the block's value vector using slices_ as the per-pixel stride, and it only accepts the block if the vector holds at least count * slices_ floats. That mixes up two separate things: how many slices the gatherer stores, and how many values each pixel actually has in the block. The second depends on the block's point count. If a record is longer than slices_, every pixel after the first reads from the wrong offset. If it is shorter, the size check probably rejects the whole block, or reads past the end of a record. I'll compute the record length from values_per_pixel(q_, points), clamping points to at least 2 as the other code expects. I'll stride by that length, size-check against count * record, and copy min(record, slices_) values per pixel, so nothing writes past the stack's slice range.

The unused includes (thread, bragg peaks, drift correction, symmetrise, fourier files) go as part of the cleanup. I still need to check that values_per_pixel is declared through grid_setup.h or the fft_map header. Tests should cover a block whose points give a record longer than slices_ and one that is shorter, checking the stack values per pixel. They should also cover a short vector, which should be ignored.